Several test files each define their own fake IMTobject and spell out every COM and plug-in method by hand. Most of these methods just return E_NOTIMPL or do naive reference counting. The copies are identical boilerplate, so every change to the IMTobject interface means editing each fake separately. Test fakes should only have to state the behaviour they actually care about, with the rest of the interface covered once in shared test support. No existing test's behaviour should change.

Right now SizedObject in the service fixture tests derives straight from IMTobject. It implements QueryInterface (clears the pointer, returns E_NOINTERFACE), AddRef and Release over a private refs_ counter that starts at 1, and the four IDispatch methods returning E_NOTIMPL. It also stubs distance, initialize, equal and XMLInitialize. Only compress and compressedSize do real work: compress counts its calls, and they report or write the configured sizes. CountedObject in another test is the same boilerplate, and it keeps a public refs counter that its test reads.

I'll move the shared defaults into one base class in tests/support/StubMTobject.h. It implements every method as not-implemented and provides the ref counting. Each fake then derives from it and overrides only what it needs. I prefer a base class over a macro or copy-paste because overriding stays explicit and type-checked. CountedObject shrinks to an empty class body, and SizedObject keeps just its compress and compressedSize overrides.

The base has to keep the current semantics exactly. The reference count must start at 1 and be publicly readable as refs, because CountedObject's test reads that member. QueryInterface must still null out ppv. The methods must be virtual overrides that SizedObject can override again. Dropping SizedObject's private refs_ is fine since nothing read it. No new test logic is needed. The existing service and reference-counting tests should pass unchanged, which pins down that the shared stub behaves like the removed copies. I should also check whether other test files carry the same boilerplate and could move over too.